Today any warning qpdf raises while reading an input PDF makes the signer refuse the document as damaged. Many warnings describe harmless blemishes that readers pass over, such as a wrong trailer /Size or stray whitespace before xref. Signing should go ahead over such blemishes. It should still refuse when a warning touches an object the update copies, rewrites, or bases its decisions on. One of those decisions is whether the catalog carries a certification. The certification check therefore needs to report which indirect objects its answer was read from.

Right now is_certified walks catalog /Perms → /DocMDP, checks /Type /Sig, then looks at /TransformParams directly and at each entry of the /Reference array for a DocMDP transform with /P 1. It returns only a boolean. The signing path has so far refused on any warning at all, so it never mattered which objects the check touched. Once some warnings are accepted, the caller has to know whether a damaged object is one the certification verdict rests on. If /Perms or /DocMDP were read as null because it was damaged, is_certified would report "not certified", and we would sign a document that should have been refused. That object has to land in the set the caller treats as relied on.

I want to record this without restructuring the function. I'll add an optional out-parameter, a pointer to a vector of QPDFObjGen that defaults to nullptr, so existing callers don't change. A small callable wrapper passes each fetched handle through unchanged and pushes its ObjGen when the handle is indirect and a vector was supplied. Wrapping the fetched getKey/getArrayItem results keeps the control flow identical. The direct-object case adds nothing, because a direct dictionary belongs to its indirect parent, which is already recorded. I record /TransformParams even though grants_no_changes only reads /P from it. A damaged params object would silently flip the answer, so it counts. I don't wrap /Type or /TransformMethod. Those are names read from the dictionary being inspected, and the dictionary itself is already recorded.

The caller probably feeds this list into its relied-on set, alongside the objects it copies. Tests should check two things. First, a harmless blemish still yields a signed output. Second, a warning on a /Perms or /DocMDP object makes the signer refuse with the expected message.